With dose maps enabled and quasi-random sampling, the sAGD from the reference column and the whole-breast summaries are noisier than they should be, and they no longer match what the same run gives without maps. The primary photons' contribution counts only for the first half of each unit's points, doubled, and that saving is meant for the maps alone. The reference column and the summaries should take every point's primary chord at its own weight. The maps may keep the half-sampling outside the column, and the whole-breast mean must still equal the mass-weighted sum of the voxels.

Today `beginUnit` sets `primaryWeight_` per quasi-random unit. With maps on, it is probably 2 for the first half of the points and 0 for the second. At the first flight out of the focus into a region, the scoring path calls `expectedPrimary` with `w * primaryWeight_`, and only when `primaryWeight_ > 0`. So on second-half points nothing is scored: not the map voxels, not `scoreReference`, and not the glandular `breast_` sum. On first-half points all three get twice the weight. The maps pay for that on purpose, but the reference column and the summaries only ever need a short clip of the chord. They lose half their points and gain nothing from it, so the sAGD's variance goes up for no saving.

I want the weighting to live inside `expectedPrimary`. The call site should always pass the plain `w`. Once per region still holds, because `primaryScored_` is set either way. Inside, when `primaryWeight_` is 0, I treat the photon as if maps were off. A `columnOnly` flag covering both `!maps_` and zero weight narrows the walk to `[refA, refB]` and takes the cheap cache-resident branch. That point still pays for the short reference clip but skips the long map walk, so most of the saving stays.

In the map branch, the voxel weight has to depend on the column being walked. The column-entry lambda already runs once per `(ix, iy)`. There I set a captured `at` to `scale` inside the reference column and to `scale * primaryWeight_` outside it. The single-voxel and run adders then use `at` in place of `scale`. The test for the column uses `fold_[ix] < kRefXEnd` and `iy` within `[kRefYBegin, kRefYEnd)`. I still need to check that this is the same region `clipReference` clips to. If the two differ, the reference-column voxels in the maps would get a different weight from what the sAGD sums assume. I did think about walking the column and the rest in two passes, but the chord crosses the column in the middle. Switching the weight per column inside one walk costs a few compares per column, not per voxel.

`scoreReference` now gets `w` unweighted, so the sAGD sees every point at weight 1. The glandular `breast_` term needs the most care. It currently adds `perMu * (1 - exp(-mu*chord))` for the whole chord, and it must stay equal to the mass-weighted sum of the voxels. So the part inside the reference clip counts 1 and the rest counts `primaryWeight_`. That gives `share * pw - (pw - 1) * column`, where `column` is `exp(-mu*refA) - exp(-mu*refB)`. I reuse `atFrom` when `refA == from`, and take the column as zero when the clip is empty (`refB <= refA`). When the weight is 1 the old expression is used unchanged. At weight 0 it leaves exactly the column's share, which matches the column-only walk.

Edge cases: runs that are not quasi-random or have no maps probably keep `primaryWeight_` at 1, and then nothing changes. A chord that misses the reference column gets `outside` everywhere and no column term. The NaN `from` means nothing was walked, so the comparison with `refA` fails and the exp is computed. The comment above `beginUnit` needs a note that the column and the summaries take every point.

For tests, I want the sAGD with maps on to equal the sAGD with maps off for the same seed and units, up to float summation. The whole-breast mean should still equal the mass-weighted voxel sum with maps on. The map voxels outside the column should keep their previous expectation, checked over many units.